The alarm-window behaviour is covered only at the screen level, so nothing checks the real wall page end to end. When a user selects a pane and chooses "Set Alarming Window" on the page, only that pane's window should be marked as the alarming one, and any window marked before it should be cleared. An incoming alarm event 24 should then play its channel in that window. This path needs to be pinned down so it does not silently break.

The existing tests build screens directly. The one just above checks that a window which is not the alarm window keeps its channels and hides the AlarmChannel button. What they never exercise is the full page. That means opening the wall page, refreshing it, picking the "Control Room" wall with SelectWall, clicking a pane, and using that pane's context action. If the page keeps its own idea of which window is alarming, or if the pane's OnSetAlarmWnd fails to clear the other screens in the scene, screen-level tests would still pass. So I want a test that drives WallForm and reads state back through CurrentScene and FindScreen.

The test first marks screen 1 as the alarm window, so that exclusivity is really tested rather than assumed. It then clicks the second pane of screen 2 and calls OnSetAlarmWnd on that pane. After that, screen 2 must be the alarm window and screen 1 must not. Next it raises event 24 on EVENT_GROUP_WALL through SvcTesting. The channel id is split across A and B, with kLobby in the low half and B set to 0. Delivery is probably asynchronous, so I use QTRY_COMPARE to wait until screen 2's panes hold exactly kLobby. Finally I check IsAlarmPlaying, which the existing event 50 test relies on. The test needs wall_form.h included, and it also relies on SvcTesting and the Control Room fixture being reachable from this file, which I still need to confirm.